The television window needs a logo for each channel, and there is no artwork style for one. Each logo should be a small rounded tile in the channel's tone. It shows the channel's short name, or a pictogram when the channel has none. The logos must match the rest of the generated artwork.

The artwork namespace already has one painter per look: bars, step badges, tray and menu icons. Each starts from canvas(), calls prepare(), and builds on helpers such as rounded(), shades(), vertical(), gloss(), drawText(), fitted() and drawPictogram(). A channel logo fits that pattern. I add a painter that fills an inset rounded tile with the tone's light-to-dark gradient, applies the same gloss, and strokes a thin night outline. I could have reused paintBar or the pill-button style instead, but a logo is a compact square badge with centred content, so a dedicated look is cleaner. It also needs declaring in the header and a case in render().

The edge cases are the empty text and long names. For an empty text I draw the pictogram centred at 80% of the tile height. For a name, fitted() keeps it within the box width minus a margin. The pictogram table probably needs new glyphs too, such as star, record, stop, pause and play. A test should render both variants and check the image size and that the glyph or text actually lands inside the tile.